Automatic matching of a payment across all of a customer's documents (POINTOPT set to "T") gets slower as the company grows. The candidate query ends up reading every third party's due dates, so it should touch only that customer's rows however large the ledger is.

Today PointageAuto always builds the candidate query with ORDER BY Echeance.Refdoc, Echeance.DateE, Echeance.NumEch. When the search is limited to one reference, that order fits the reference index well. When it runs across all documents, though, there is no Refdoc filter. SQLite then probably prefers to walk the reference index so it can skip the sort, and on that index it reads every third party's due dates instead of using the narrower lookup on the account. I keep the same ORDER BY when byReference is true. Otherwise I write +Echeance.Refdoc, because the unary plus stops the planner from using the index to satisfy the order. The sort stays the same, so the order in which candidates are matched does not change. I prefer this over adding an index or rewriting the WHERE clause because it only affects the plan. I add a comment so nobody later removes the plus as noise.

For testing, I run a payment in both modes and then take every prepared statement that touches Echeance. The single-row reads ending in LIMIT 1 are skipped. For each statement I check its EXPLAIN QUERY PLAN and fail on any SCAN, or on a search narrowed only by TypeTiers, unless it is a constant row. The benchmark also gets an all-documents mode, so growth with n shows up.